When the Zuvo VPN background service is not running and the user presses the power button, the app fails to tell them plainly why it cannot connect, in the language the app is shown in. They should read "The Zuvo VPN service is not running." in English, or the Arabic equivalent, and the VPN must stay disconnected. The same goes for the other service and engine failures.

The power-button tests already check that a connect failure shows a message and leaves the provider short of the connected state. Nothing yet covers the case where the engine service itself is gone. The engine service failures (not running, stopped answering, busy, timeout, access denied, engine missing, bad or oversized config) need their own translatable texts. I am adding them to the text id table next to "vpn.error.start_failed_reason", with the Linux group name kept verbatim. The provider's error mapping probably has to use these ids instead of passing raw technical strings through, and I still need to check that.

For the test I follow the pattern of the neighbouring one. It is data-driven over English and Arabic: select a server, stop the fixture's service, apply the language, show the view, click "powerCircle", wait for a shown message, and compare it exactly. Since AppLocalizations is a singleton, a qScopeGuard puts English back so a failing row cannot leak Arabic into later tests. I assert !isConnected() rather than only a state check, and grab a PNG for each language so the right-to-left layout can be looked over by eye. The Arabic string still needs an actual translation entry, otherwise the comparison fails.